The same UTF-8 helpers are written out several times across the project, and the copies disagree. The network-name text code checks UTF-8 with a looser rule than the JSON quoting does: it accepts overlong forms, surrogates and values above U+10FFFF. Profile reading and the Bluetooth and Wi-Fi checks count characters with yet other helpers. Each copy can drift on its own, so the same bytes may be judged differently depending on the caller. One shared definition of UTF-8 validity, sequence length and character counting is wanted, with the same results everywhere, plus one way to run iconv conversions.

Today NetWireToUtf8 and Utf8ToNetWire rely on a private Utf8SequenceLength, an IsUtf8 that loops over it, and a Convert helper. Convert opens an iconv descriptor, converts the whole piece into a buffer of four times the input plus eight bytes, and closes the descriptor again. It reports failure if iconv returns an error or leaves input unconsumed. Utf8ToNetWire calls Convert once for every multi-byte character, so a long name opens and closes a GB18030 converter many times. The sequence-length check only looks at the lead byte range and the continuation bits. The JSON quoting has its own Utf8Length with the extra second-byte checks, and the profile code has a third pair that only counts non-continuation bytes.

I want one UTF-8 module and one iconv wrapper in the base layer, and each caller should use them. The shared sequence-length function has to keep the strict checks JsonQuote relies on, or invalid sequences stop being replaced with U+FFFD there. For the network text this means NetWireToUtf8 probably no longer accepts overlong or surrogate sequences as UTF-8 and tries GB18030 on them instead. I think that is the right behaviour, because such bytes were never valid UTF-8. In Utf8ToNetWire I build the converter once before the loop and reuse it for each character. That avoids the repeated open and close, and it is better than converting the whole string at once, because I still need per-character pieces to respect maxBytes and to substitute "?" for a character that fails.

Reusing one descriptor means a failed conversion must not leave state that spoils the next call, so the wrapper should reset between conversions. The piece must stay untouched on failure so the "?" fallback still applies. Malformed input keeps its own branch with a step of one byte. Other callers move too. JsonQuote uses the shared length, and PrivateProfile::GetString counts with the shared character count, which probably treats invalid bytes differently from the old count based only on continuation bytes. The Bluetooth and Wi-Fi length checks switch from CharacterCount to the same count, and their header includes now point into base.

Tests should pin down several cases. Valid UTF-8 must pass through NetWireToUtf8 unchanged. GB18030 bytes must come back as the right UTF-8. Mixed bytes must still take the ASCII-keeping fallback. Overlong and surrogate sequences must be rejected by the shared validator. Utf8ToNetWire must stop before a character that would exceed maxBytes, must produce "?" for a character that cannot be converted, and must still convert the characters after one that fails. JsonQuote must still emit U+FFFD for invalid sequences.